The dump files are only exercised piece by piece. Nothing checks that a real capture, meeting corrupted data from the reader, actually leaves behind the rest of the reader stream and the capture table when the debug dumps are attached to the analysis context. That path is what users fall back on to diagnose a bad capture, so it should be pinned by a test. The dump files class should also say plainly where the files go and how to hook it up, so capture and analysis really write.

The existing tests each feed a single dump directly: the reader stream dump read until the reader falls silent, or the capture table built from an empty table. None of them run `Capture` against a fake serial port with a `TDumpFiles` attached through `context_.dumps`. So nothing confirms that, when the capture aborts on corruption, the bytes still pending on the port go to the reader stream dump and the records decoded so far go to the capture table. The constructor comment on `TDumpFiles` covers `folder` and `enabled`, but says nothing about the empty-folder case or about attaching the object to the context. Without that step, nothing is written.

I'll script a `FakeSerialPort` responder. It answers 0x00 with 0x00 and answers 0x18 with 0xFF and then a byte stream: a 560 us burst, a 5 us pause that should count as corrupted, and then a burst end and end of data. I'll use `TReaderLink` and the `Capture` function itself rather than calling the dump writers by hand, because the point is the wiring between capture and dumps. The test should pin five things. `Capture` returns -1. The reader stream dump holds exactly the remainder " 211008CA001600", including its leading space. The capture table's first line reads "No carrier". Its third line starts with "0:0:0:1 " and contains "PULSE=560". And `FirstError()` reports true afterwards.

I'll reset `context_.recordCount` to 0 and pass the message boxes to `TDumpFiles`, matching how the program probably constructs it. Besides the test, I'll extend the constructor comment. It will say that the program passes its current directory, that an empty folder also means the current directory, and that the object must be attached via `context.dumps` for capture and analysis to write.